Birthdays stored without a year print wrong in the command-line output. The `coming` and `search` commands print them as a full ISO date with a computed age, which is meaningless. They should show just the month and day and leave the age column empty, so the output stays truthful and scripts can tell these entries apart.

Right now `runComingCommand` turns the stored `DateValue` into a `QDate`, prints it with `Qt::ISODate` and prints `ageInYears` against the occurrence. `runSearchCommand` prints `DateValues::toDate(...)` the same way, along with `hit.age`. A yearless birthday is probably stored with some placeholder year. Both commands would then print that placeholder as a real year and an age derived from it. I'll add two shared helpers next to `outputField` in this file, `birthdateField` and `ageField`. They check `BirthdateRule::isYearless`. For a yearless date they return `BirthdateRule::yearlessText`, or an empty age. Otherwise they keep the ISO date and `ageInYears`. Putting them here keeps both commands consistent and lets the `Age.h` include move out of the coming command.

In search, a yearless person can't satisfy an age criterion, so those hits are skipped when `age` is set. The NothingFound exit code then has to follow what was actually printed, not `hits.isEmpty()`. Tests should cover the yearless text format, the empty age field, that dated rows are unchanged, and search with an age filter returning NothingFound when only yearless people match.